When a serial device belongs to the group "root", the permission-denied message tells the user to add their account to "root" with usermod. That would give the account control of the whole machine. The message should instead point to an administrator's udev rule, or to the "dialout" group.

Today PermissionDeniedMessage has two branches. With no group known, it suggests joining the device's owning group, often "dialout". With a known group, it names that group and gives a ready-made "sudo usermod -aG <group> <user>" command, using "$USER" when the user is unknown. When the device is left to root, which probably happens on systems without a dialout rule, that advice amounts to "become root's group member", and it is bad advice. I'll compare the group against a named constant for "root" and add a third branch. It still names « root », but it asks the administrator for a udev rule giving the device to « dialout » or to this account, and, if needed, for membership in « dialout ». The "se reconnecter" tail that follows the branches stays shared.

Tests should check that "dialout" and "uucp" still get the usermod line with no mention of the administrator or udev. For "root" they should check that "administrateur", "règle udev" and « dialout » appear and that "usermod" does not. The integration test that checks for the usermod command against the real device group also needs to expect "règle udev" when that group is root.